When you drag on empty canvas to select several objects, nothing is drawn, so you cannot see which area you are about to select. When snapping to guides is on and a dragged object snaps to another object's edge, no guide line appears either, so the snap seems random. The canvas should draw the selection band over the collage while it is being dragged, tinted so the content shows through. A snapped drag should show its guide line, and the guide should disappear when the mouse is released. Both need a widget test that checks the actual rendered pixels.

The interaction layer already keeps track of a rubber band and of guide lines. Its Band() and Guides() accessors exist and Guides() is cleared on release, and SetSnapToGuides turns snapping on. So the canvas widget is the piece that has to paint them. In paintEvent I paint an overlay after the compositor renders the document, with the scroll translation still applied. The band is a translucent blue fill with an outline. Guides are strong red lines. Coordinates are document coordinates multiplied by the view zoom. The mouseMoveEvent repaint logic has to account for the overlay. At the moment a drag step updates only the selection's rectangle before and after, so an old guide line would be left behind on screen. I'll compute an overlay region before and after each move and add it to the update. While a band is drawn, only that region is repainted.

I'm keeping each guide as its own small rectangle in the overlay region, padded a little, instead of using one bounding rectangle. A guide crossing between two distant objects would otherwise invalidate almost the whole canvas on every move. While a band is drawn I also skip EnsureRegions, as already happens mid-drag.

The test has to check pixels, not just state. I add two objects at x 100 and 300, deselect both, and drag a band from (50,50) to (450,200). A point inside the band but off the objects should be white tinted blue: blue above red, but not by much. After release both objects are selected and that pixel is plain white again. Next I enable snapping, select object 1 alone, and drag it so its left edge lands 2 px from 200. It should snap to (200,200), the guide list should be non-empty, and the pixel at (200,180) should be mostly red. After release the guide list should be empty.